The rank chart's legend and title still name goods by their raw ID, although the board already knows each goods item's name and shop from its goods pages. The chart should show the same "name（shop）" captions as the rest of the window, so users can tell which line belongs to which item.

Today the header only offers take_names, with_known_names and goods_caption. goods_caption formats one item and falls back to the ID or link when there is no name. The chart is keyed by goods ID, so it needs a lookup from ID to caption. I'll add names_by_id(const Board&), returning a std::map that walks both board.own and board.competitors. It only includes items that have both an id and a name, which leaves unnamed goods out of the map. Without an entry, the chart can keep showing the bare ID. It does not get goods_caption's link fallback, which would be useless to look up by ID anyway. Keeping this next to goods_caption means the chart and the window format captions the same way, including the GBK-to-UTF-8 conversion, instead of the chart rebuilding that format itself. The header also needs <map>.

The GoodsNames test is being dropped from the notices CSV test file. It probably belongs in a goods-names test of its own, and that spot can also check names_by_id. The checks I want: a named own item maps to its UTF-8 caption, an unnamed competitor is absent, and an item with an empty id is skipped. I still need to look at the chart side and wire its legend and title to the map.